The HTTP module loader and the endpoint start path report failure as a null pointer plus a string written through an out-parameter. Callers cannot tell a broken or unusable module or web configuration from a system failure like an unbindable address. Failures should carry that distinction along with the admin-facing message.

Today HttpModule::Load and HttpModule::Start, like CreateHttpServer and posix::StartHttpServer, return a null pointer and fill *error. Every caller has to allocate a string, pass it along and check for null. The message says nothing about whether the problem is the admin's to fix (a missing, unsafe, unloadable or wrong-version module, or an unusable web config or TLS setup) or the system's (listening failed). I want these functions to return platform::Result carrying either the pointer or a Failure kind and message, so I include platform/result.h in this header. Load's failures become kUnusable. A failed server start inside the module becomes kSystem.

Callers follow the same path. CreateHttpServer returns module.error() when Load fails and otherwise forwards (*module)->Start. StartHttpServer keeps a local string for ReadWebConfig, TlsContext and HttpListener::Start, since those still take an out-parameter. The admin-facing wording stays the same for each case. I still need to look over and update any other callers of these functions. Tests should check the failure kind for a wrong ABI version and for an address that cannot be bound, and confirm the message is kept.